Every platform backend repeats the kit's rules, and they are starting to drift apart. Each one keeps its own copy of the picture last shown and works out for itself which boxes changed. The Windows backend decides on its own which key presses count and what character each gives. Sleeps are handed to the system as raw durations. No backend has a defined response when the display goes away. I want all of these rules held once in the shared kit, so that every platform behaves the same. Backends should only reach their system, and the kit should be testable against a minimal backend.

Today the shared kit owns only the key queue, the console write with its open-line tracking, and the `start` guard, all as loose globals. The backend interface carries much more. A backend calls `kit::pushKey` with a character it has already decided on. It implements `showFrame` and `windowOpen` itself, and `sleepFor` takes any nanosecond span. The Win32 and web window files each keep a `shown` buffer, a per-row `changes` vector, an array of 64 boxes and a `joinGap` of 16, so the diffing logic lives twice. On Win32, `characterOf` maps ASCII to itself and everything else to 0. A character outside the first plane arrives as two WM_CHAR halves and so probably becomes two key presses.

The cause is that the line between rule and system access was drawn in the wrong place. I move every rule into the kit and narrow the backend to what only it can do: write text, report raw keystrokes, put boxes on the screen, wait in whole milliseconds, and tell the time. A backend reports a keystroke as a character, a control flag and a modifier-only flag. The kit drops modifier-only presses and drops presses when the 256-slot queue is full. It maps Ctrl with a letter to `c & 0x1f`, keeps ASCII as itself, and gives 0 for anything else.

For the picture, the kit holds one shared shown-picture tracker built with the same gap and box limit the backends used. On each `KeyPressed`, if the window is open, it takes the surface's changes, asks the tracker for boxes, and sends them through the backend. The tracker is told the picture was shown only when the backend reports success. That way a frame the window could not take goes along with the next one, probably because the tracker keeps the unsent extents. When the backend reports a lost picture, the kit makes the tracker forget and sets `repaintWanted`. The repaint itself happens in `serveWindow` after polling, so it only ever runs between frames, when the surface holds a complete one. `Graph::Init` now records that the window is open, sizes the change list per row, resets the tracker and shows the cleared surface at once. Before, "open" was asked of the backend.

I could have kept the backend's `sleepFor` and let each platform round as it likes. But the rule should be one rule: `Delay` computes the time left from the backend's steady clock, rounds up to whole milliseconds, and clamps each wait to between 1 and 1000 ms. Rounding up means a fraction of a millisecond is never spun away, and the clamp keeps the window served at least once a second. `RdKey` waits 1000 ms between polls. The console is still read only while the queue is empty.

A lost display gets one behaviour everywhere. The kit ends the open line if there is one, writes a message to standard error and exits with status 1. Moving the queue and flags into one struct lets a `kit::reset` restore them for tests. On the backend side, Win32 must report modifier-only presses instead of filtering them. It should skip the low surrogate half so a character outside the first plane counts as one key. It also needs `showBoxes`, `wait` and `now`. The web backend drops its diffing and keeps only the RGBA conversion. The interface comment has to describe the new boundary.

Tests against the minimal backend should pin down several things. Ctrl+C gives 3 and a lone Shift queues nothing. The 257th queued press is lost. `KeyPressed` shows the frame before gathering keys. A rejected `showBoxes` is retried with the next frame's boxes. A lost picture leads to a full repaint. A remaining 0.3 ms waits 1 ms, and a 5 s remainder waits 1000 ms at a time. A lost display closes the line, prints the message and exits 1.